When a release announces an updater as newer than the program players already run, every check downloads it, swaps it in and restarts into the same program. The updater should notice that the announced program is byte for byte the running one, install nothing, and report up to date.

Today UpdaterInstaller::install verifies and unpacks the archive, deletes the archive file, returns ArchiveCorrupted if unpacking failed, and otherwise goes straight to replaceRunning. It never asks whether the unpacked file differs from paths.running. So a mislabelled release makes SelfUpdate restart into the same binary at every check. Comparing version strings would not help, because the announced version is exactly what is wrong. Comparing contents is what settles it. I'll add a file-local helper, sameBytes. It checks sizes first, then reads both files in blocks of 1024 * 1024 bytes so large executables are not loaded whole. An open failure or a short read counts as "different", which keeps the normal replace path.

On a match I remove paths.unpacked and return a new result, SameAsRunning. The enum and the switch in SelfUpdate::install need that case, which should log and emit upToDate instead of restarting. A test row should write the new updater as the running file, expect SameAsRunning, and check the running file's bytes are unchanged and still executable.